In the host-copies-of-values tests, two tests build the same saved state inline. One is the test for a restored session keeping its values when the host hands its copies back. The other is the test for a preset loaded in the editor reaching the host's copies. Each opens a scratch instance, applies every entry of kSettings in one block, runs the block and saves the state. The duplicated setup hides what each test is really about. It also means any change to how that state is made has to be repeated in both places. The tests should read more plainly and share one definition of "the state of an instance given the musician's settings".

Right now both tests declare an empty byte vector and open a nested scope. Inside it they build a ConnectedPlugin with kBlock, add a change at offset 0 for each Setting's id and value, call runBlock, and copy saveState into the vector. The only differences are the local names: plugin and session in the first test, source and preset in the second. Apart from that the sequence is word for word the same. The nested scope exists only so the scratch instance is destroyed before the real one is built.

I'll put that sequence in a small file-local helper next to the existing helpers such as handBack. It returns the saved state by value. Each test then binds the result to a const vector at the point of declaration. A separate fixture or a shared pre-built state is the other option I considered. I don't want that, because every test should still get a freshly made instance whose lifetime ends before the instance under test exists. Returning from a function gives exactly the lifetime the nested block gave.

Behaviour has to stay identical: the same changes at the same offset, one block of kBlock, and then the save. The assertions do not change. If both tests still pass afterwards, that pins down that the helper produces what the inline code did. Other tests that build this state the same way could use the helper too, but that still needs a look.